The leak check in the temp-directory test fixture takes its baseline count of open files by assigning a mutable `files` member, which starts at zero, inside `SetUp`. That baseline should be fixed once, as the test starts, and never change afterwards. The comment on the exit hook should also be shorter.

Today `TempDirTest` declares `long files = 0` and `SetUp` fills it with `OpenFiles()` after `mkdtemp` and `chdir`. `TearDown` probably compares against it later. Nothing stops the fixture's own code from writing to it, and until `SetUp` runs it holds a meaningless zero. I'll make it `const long files = OpenFiles()` in the header, so it is taken when the fixture is built and cannot be changed, and I'll drop the assignment in `SetUp`. `mkdtemp` and `chdir` are called after the count is taken. Neither should leave a descriptor open, so the count should not change. I'll also shorten the exit-hook comment in `main`, since skipping every later test is the real harm.

One edge case still needs a look. Fixtures derived from it, such as `BoardTest`, build their own members after the base member. Anything those members open in their constructors would now fall outside the baseline if it is still open at the check. A test should confirm that a clean test still ends with the same count and that a leaked descriptor is still reported.